The sheet-tree class and its header still carry the old "cmc" prefix (cmcSheetTree, app/cmcSheetTree.h), while newer classes such as CellPlaces do not. The class and its header should take the plain SheetTree name everywhere, with no change in behaviour, so that naming stays consistent.

CellPlaces::Build walks a cmcSheetTree's Nodes(). It turns each node's SheetReference() into a key through the static cmcSheetTree::SheetName. It skips empty keys and the EEPROM debug window, then gathers the distinct sheets. Nothing in that logic needs to change. Only the type name and the include path app/cmcSheetTree.h need to become SheetTree and app/SheetTree.h. I keep this a pure rename. Keeping a typedef or a forwarding header under the old name would let the prefix spread again.

The rename reaches every user. Forward declarations in the CellPlaces and SheetValues headers have to match, or the forward-declared class and the real one won't agree. TakeSheetValues and SameSheets, cuiSheet, EditHistoryMenu and TForm1 all call SheetName or build a tree locally. The header and source move to the new file name, with every member definition requalified, including the nested Counts return type of Mark. I still need to grep for remaining cmcSheetTree mentions, including build lists. Behaviour should be unchanged, so the existing tests just need to compile and pass.